When a zone is moved or resized on the mapping canvas after its row was created in the zone list, and the zone is then deleted from that row and brought back with Undo, it returns at its old place and size, not where the canvas last put it. Undoing a delete should restore the zone exactly as it was just before deletion.

The zone list row holds its own copy of the zone, and that copy is probably what the delete captures for undo. Today ZoneListWidget::receiveEvent refreshes the row only on events that carry a whole Zone, such as a name change. Moves and resizes made on the canvas post ZoneMoved and ZoneResized, which carry a CoordinateF or a SizeF for an id. The list ignores them, so the row's copy keeps the geometry it had when the row was made, and Undo restores that stale geometry. I could have the delete look up the live zone in the zone service at the moment of deletion. But the row already keeps its copy current for names, so I'll do the same for geometry: handle ZoneMoved by calling moveTo on the row found with rowOf, and handle ZoneResized with resizeTo. A missing row or an event of an unexpected type does nothing.

The test sets up a zone, posts MoveZones to (40, 10) and then ResizeZones to 64 by 16. It first asserts that the live zone has a left of 40 and a right of 104, so a failure clearly means the list is wrong and not the move or resize. It then clicks the row's delete button, undoes, and checks that the restored zone's left, top, right and bottom are 40, 10, 104 and 26. Doing both a move and a resize shows that the position and the size are each tracked.